File names read from a disk image are printed raw in the tab-separated output of `ls` and `search`. A name with a newline, tab or terminal escape sequence can therefore look like extra lines or extra columns. It can fake entries that do not exist or send escape codes to the user's terminal. The plain-text output should escape control characters and backslashes so that each entry is exactly one line with a fixed number of fields. `ls --json` should keep reporting the exact original names. Scripts and people reading the output must be able to trust what they see.

Today the text forms of `ls` and `search` probably write each entry's path straight into a line whose fields are joined with tabs. The path comes from on-disk name data that an attacker controls. A long name like "x\n/forged\tf\t1\tlive\t\t\t\t.txt" becomes a second, believable line starting with "/forged". A name carrying "\x1b[31m" reaches the terminal as a live escape sequence. The root cause is that the path field is never encoded for the line-oriented format, while the format trusts newline and tab as separators.

I want a single escaping step used wherever a path goes into a text line. It turns newline into `\n`, tab into `\t`, other control bytes into `\xHH`, and a backslash into `\\`. Without that last rule, an escaped name and a real name containing backslash-n could not be told apart. I would rather escape than strip or replace with '?'. Escaping keeps the output reversible and leaves ordinary names unchanged. Doing this at output time, and not while decoding names, leaves JSON and recovery using the real bytes. JSON already has its own escaping, and its consumers expect the exact name. The change has to reach every text printer that includes a path: `ls` and `search` at least. Other commands that print names probably need a look too.

Edge cases: ESC must come out as lowercase `\x1b`. Printable bytes after it, like "[31m", stay literal, which is harmless once the ESC itself is neutralised. Names with several tabs must not shift the field count. UTF-8 multibyte names must not be escaped byte by byte, so only bytes below 0x20 and 0x7f should count as control characters.

The test builds a FAT16 image with two hostile long names and runs the CLI. For `ls` it checks that there are exactly two lines, that each starts with '/', and that each has exactly 7 tabs. It also checks that the escaped forms appear followed by the real "\tf\t5\t" fields. For `ls --json` it parses each line and confirms the path set holds the raw names, with the standard JSON `\n`/`\t` escapes in the bytes. For `search` it requires a single line that begins with the escaped forged path.